The simulator's box presets offer no box whose flash erase is slow. So nobody can check by hand that the tool waits long enough on an erase answer, rather than giving up after the shorter bound used for ordinary answers. A selectable slow-erase preset is wanted, otherwise like the default good box.

Today the preset list offers good, good56, ak03, noversions, damaged and others, each built by a prepare function that seeds the SimBackend. None of them delays the erase, so every erase answer comes back quickly. A run against any preset therefore never shows whether the erase answer gets its own, longer timeout. The comment I am writing reads the bound on a plain answer as 3 s. Elsewhere the tests set answerTimeoutMs and eraseAnswerTimeoutMs separately, which suggests these really are two separate bounds.

I want one more preset that starts from prepareGood and then calls setEraseMs(3500). At 3.5 s the erase runs past the plain-answer bound, and only the erase-specific bound lets it through. Building on prepareGood keeps the identity and versions identical to the default box, so any failure points at timing. It gets the plain prepare function and no config override, since the packet layout does not matter here. Its description has to say the erase takes 3.5 s. The check is a manual one: programming against this preset should succeed, not time out at the erase.